The course is gaining a new chapter, "Multiplikation von Summen", that opens on the shared chapter-start page. That page currently knows only six background pictures, so the new chapter has no picture of its own. It needs its own chapter-start background, and every existing chapter must keep its current one.

Right now the chapter-start code keeps a fixed list of six picture files behind Image1 to Image6, with ImageCount set to 6. Each picture is decoded once per run and shared between visits. The new course row 500 uses TfmChapterStart, so its start page needs a background, and chapterstart5.gif is the picture for it. I am putting it into ImageFiles just before chapterstart4.gif rather than at the end. That keeps the list in what is probably chapter order, but chapterstart4.gif moves from the sixth slot to the seventh. ImageCount goes to 7, and the comments in the form's header change from six to seven.

Because a slot shifts, I still need to check the code that picks a background for each chapter. If it picks by Image index, the chapter that used Image(6) must now use Image(7), and chapter 500 must map to Image(6). Any loop or bound that assumes six pictures also needs a look. A test should check three things. ImageCount must equal the length of ImageFiles. Every entry must load. Chapter 500 must get chapterstart5.gif, while the chapter that had chapterstart4.gif still shows it.